The rotor models' per-ray direction filters are packed so that filtering runs two lanes at a time, but redesigning them does not. Every retune inside the audio path (and every rate, saturation or setup change) recomputes coefficients, snaps and saturation one ray at a time. The retune happens while audio is being produced, so this scalar redesign is a steady cost. I want a redesign of all the rays to run packed, the same way a sample does, for both the two-horn rotor model and the light drum model. The output must stay bit-for-bit what each ray produces today.

Today RotorModel::tune takes one ray index and one angle. It derives the facing angle u from psi times the ray's sm, wraps it, and turns it round for the horn tables. It then configures filterA_, updates lane k, snaps it if snapFilters_ is set, and applies saturation. Filter B is configured, updated and optionally snapped in the same way. radiate calls this once per ray when retune is set and clears snapFilters_ afterwards. The constructor, setupFilters and setFilterSaturation all loop over kFilterLanes and call update, snap or setSaturation one lane at a time. LightRotorModel does the same with its single drum filter.

The cost sits in the coefficient design. BiquadBank already stores frequency, q and gainDb field by field, so the designer's arithmetic could run on pairs of lanes just as the sample processing does. Calling it per lane throws that away. My plan is to give the bank batch entry points that cover lanes 0 through count minus one: updateLanes, snapLanes and setSaturationLanes. The packed lane helpers probably move out of the bank header into a shared header so the design code can use them. I keep the per-lane calls for anything that still needs them.

I could instead keep tune per ray and only batch inside the bank. That doesn't work, because a batch has to see every lane's settings before it runs. So tune becomes a function over the whole psi array. It first configures both filters for every ray, then updates A across all lanes, snaps if asked, and applies A's saturation, then does the same update and snap for B. Filter B still skips the saturation reset, as before, since its frequency and Q don't move. Clearing snapFilters_ moves into tune, so radiate just calls tune(psi, RayCount). In the light model, staticPole_ is still assigned after tune in the retune branch.

Ordering is the thing I have to check for exactness. Before, each lane went through update, snap and saturation before the next lane started. After, all lanes are updated, then all snapped, then all saturated. That is only equivalent if the lanes share nothing that these steps write. The bank's comment says type, enable, rate, glide length, snapping and saturation bias are shared settings, not state the calls mutate. In setupFilters the frequency clamp still happens for every lane before the batch update, so saturation still sees the clamped frequency and the new rate.

The bank requires an even lane count, but the count passed in need not be even. RayCount may differ from kFilterLanes, and the light model passes a runtime count. So the batch calls must handle an odd tail with the scalar path, and must leave lanes at or beyond count untouched. A zero count must be a no-op.

The bank test already drives random calls and compares every lane against a plain BiquadFilter. I'll extend it so redesigns sometimes go through the batch path over the first n lanes, with n drawn from counts that include 0, 1 and odd values as well as the full width. Some of those redesigns should keep a lane's settings, or change only its gain, frequency or Q. That checks the packed design against the scalar designer on every branch. Equality should be exact, not within a tolerance, since the packed arithmetic is element-wise IEEE.